Checking the state of a line in the current-entries view decodes the entire line, however long it is. A log can hold huge lines, so the check can get slow and memory-hungry. State checks should stay cheap on such lines and give the same results as before.

Today `stateOf` caches a per-line state in `states_`. On a cache miss it calls `table_.text(line)`, which probably decodes the whole line into a QString, and passes that to `StateOfEntry`. For an enormous line, all of that decoding is wasted. Only the start of the line can hold a path that decides the state, and no path is longer than 1 << 16. I take the raw bytes from `table_.line(line)`, keep at most that many, and decode them with `entry_log_detail::decodeLine`. Capping the string after a full decode would not help, because the decode itself is the cost. I use `std::min` so short lines pass through whole.

One edge case: a cut at the cap could land inside a multi-byte UTF-8 sequence. I need to check that `decodeLine` tolerates a truncated tail. The cut falls past any possible path, so it should not change the result. Separately, `DescriptionIndex::addBytes` now adds a line end to a log whose last line lacks one, before it appends more bytes, to match what `AppendEntry` does. Tests should show that a line longer than the cap gets the same state as a short line with the same prefix. They should also cover a cut through a multi-byte character, and appending to a log whose last line has no line end.